Data that a controller puts into the model, such as a DICOM browser's series or the result of an RT-structure-to-label-map conversion, shows up in the tree but is not displayed the way the application's own loads are. New image sets should appear in the views without the user doing anything.

Today only addOutput does the displaying. It adds the output to m_dataModel and then walks withDescendants(added). It shows the new items, the first new image set replacing the image sets shown, resets the views when an image was shown, and calls updateDataControllers. Controllers that call the model's add directly skip all of this, so their data never reaches the display. I want to move that tail into a showNewData method and call it from a handler on DataModel::dataAdded. One add can fire many signals, so I collect the items in m_newData and deal with them once, on a zero-delay single-shot timer after the adding is over.

There are two edge cases. First, items deleted before the timer fires must be dropped, so I keep only those the model still contains. Second, addOutput shows its items directly, so it has to remove them and their descendants from m_newData, or they would be shown twice. A test should check that a controller's add puts the first image set on screen exactly once.